Notifications that came due while the app was closed are lost if the app asks to show them before anything is ready to display them. The missed list gets cleared and the file rewritten at once, even when there is no presenter and no handler. Missed notifications should stay on the list, including in the saved file, until something has actually shown them. They should also reach the handler, the same as a notification that comes due while the app is running.

Today presentMissed swaps m_missed out under the lock and calls save() straight away, before it checks for a presenter. If presenter is empty it simply returns, so the notifications are gone from memory and from disk without being shown. m_handler is never called for them at all. My fix reads both callbacks and returns early when the list is empty or neither callback is set. In that case m_missed and the file stay as they are, ready for a later call or the next start. Otherwise I copy the list instead of swapping it, and sort the copy by fireDate.

For each entry I first check under the lock that it is still in m_missed, since it may have been shown or cancelled meanwhile. Then I call presenter and handler outside the lock, so a callback can call back into the center without blocking on the mutex. Only after that do I remove the entry by identifier, and I save() only if something was actually removed. This costs one write per notification instead of one per call, which is acceptable for a short list. A test should build a center that has no callbacks, call presentMissed, and check that missed() still holds the entry and that a fresh center still loads it. Then it should set a handler, check the entry is handled once, and check the list is empty both in memory and in a newly constructed center.